The curve test for the interpolation dialog runs twice, once leaving the curve on Linear and once picking Ease In-Out, and repeats the item list and caption layout checks each time. The Linear ramp it expects is, as far as I can tell, the same one the worked-example test already pins. I want one run that still proves Linear is the default, that picking a curve with the keys reaches the ramp, and that the eased ramp comes out right, without the duplicated work.

Today curve() is data-driven. Its rows give a number of Down presses, the curve name that should then show, and the expected block of lines. "Linear by default" presses nothing and expects steps at 0, 12.5, 25 and 37.5 degrees. "Ease In-Out" presses Down three times and expects 0, 6, 25 and 44. Each row builds the form, fills two lines, opens the dialog, checks the four curve names, the "Curve:" label and that the captions fit without overlapping, then presses the keys, confirms with four steps and compares the panel lines. Everything except the keys, the curve name that should then show and the final block is the same in both rows.

The Linear row adds one real fact: nothing is chosen before the user acts. Its ramp is probably already checked by workedExample, which I still need to confirm. So I drop the _data function and the QFETCH calls and run the test once. Right after the item list check I assert that currentText() is "Linear", with a short note pointing to workedExample for that ramp. Then I press Down three times, check for "Ease In-Out", press OK with 4 steps, and compare against the eased block followed by the untouched line(50, 100).

The opposite route would be to keep the rows and move the layout checks out. That still leaves the Linear ramp tested in two places and keeps the row columns, which have no other use. The key presses stay, since they are how a user changes the curve and the old Ease In-Out row relied on them. The test must still show that the dialog closes after OK. It must also show that the line past the ramp stays unchanged. The comment above the test needs new wording, now that it covers one eased ramp.